When "Open" from a file's context menu in the shell list view cannot find any application for the file, the process's current directory must still go back to what it was, exactly as it does after a successful open. Otherwise later relative-path operations in the viewer run from the file's folder.

The Open command switches the current directory to the file's folder, calls the launcher and then restores the previous directory. The existing test only covers a launcher that succeeds: it records the directory seen during the launch and checks it afterwards. A launcher that returns false takes a different path, with a failure window to report it. I have to confirm that this path also restores the directory. The cleanest guarantee is a scope guard that restores on exit however the command ends. The list view already has such a guard, `OnExit`, in its anonymous namespace, along with `WaitCursor`, and it keeps the menu-depth bookkeeping in `Rescan`. I plan to move these into a shared scopes header so the guard and the deferral of `Rescan` while a menu is open can be reused, rather than adding another manual restore on the failure branch.

I am renaming the test so it says "whatever its outcome". It now checks `during` and the current directory right after the successful run. It then installs a launcher that returns false and opens the menu again. It deletes any top-level window named "lumShellFailure", processes events, and checks the directory once more after the launcher and chooser are reset.